When the drawing is printed to a PDF file that cannot be written whole, for example because the disk is full or a file size limit is hit, the failure is not reported properly. The print should fail with the system's error code, and the old file should be left exactly as it was, so the user sees why the print failed and keeps the file they had.

Today the comment on print_drawing gives its results as 0, 14 for more than kMaxPrintPages, and 13 when the printer cannot start, cannot begin a page or cannot finish. A PDF file that runs out of space partway through is not a separate case, so at best it shows up as 13, and the target file may be left half written. The implementation is moving PDF output into a file object from print_file.h. That object is set up before the QPainter begins and can fail early, and after p.end() it finishes the file, returning errno if the file could not be written whole. It is probably built so the old file is only replaced once the new one is complete.

The comment above this declaration has to describe the new return value and say that the file is then as it was. One edge case: when finishing fails, the pages that were sent are gone too, so *pages_out is reset to 0. The callers' messages now show the error text instead of a bare number. A test should pin that a failed PDF write returns the errno, that the old file survives, and that no temporary file is left behind.